The TForm2 screenshot from the window-grabbing tool is wrong. The program never shows that form, so today it is captured as it sits, hidden and never laid out. TForm2 should be captured the way it actually looks when shown, like the other forms, so its image is meaningful.

Today grabLook grabs TForm2 through grabHidden, which only calls QApplication::processEvents and then saves the widget as it is. The program never shows TForm2 and never gives it a size, so that capture is of a window that was never exposed or laid out. If it were shown, it would be 100 x 30 pixels. The other forms go through grabShown, which shows the window and waits before saving. That is the path TForm2 needs too.

I'll switch TForm2 to grabShown and hide it right afterwards, as is done for form3 and form4, so it doesn't stay open during the message-dialog grabs that follow. A short comment will note why it is shown at all. grabHidden then has no caller in this file, so I'll remove it and its declaration from WindowGrabber. I still need to check that nothing else calls it. A test should confirm that the TForm2 image comes out at the shown size and that form2 is hidden afterwards.